When the order check rejects a row, the series hint is appended to every message, including for a stamp that cannot be read or a stamp of a kind that does not compare with those above it. There the hint misleads. It should appear only when a stamp goes back or repeats.

Today `Step` returns only a message string, and `Next` probably wraps it into an `Error` with the row's line. The caller in `ReadInput` appends `SeriesHint(row.fields)` whenever `error->line == row.line`. It cannot tell a step in time from an unreadable stamp or from a kind mismatch (numbers against times, offset against none). Matching on message text would be fragile. Instead I carry the distinction in `Error` itself: a `step` flag defaulting to false. `Step` then returns an `Error` with its line left at 0 for the caller to fill in. The repeat case and both goes-back messages (the summer-time one and the plain order one) set `step` to true. The kind mismatch keeps the default false, as do errors built through `Unreadable`.

Other places that build `Error`, mainly `Next` and wherever unreadable stamps are reported, need a look so the flag is kept and the line is set. The held-back path is another edge. An error held while another reading is open must keep its `step` flag when it is reported later, and that later report probably needs the same condition on the hint. A test should pin down three things: a repeated stamp and a stamp that goes back each carry the hint, while an unreadable stamp and a mixed-kind stamp do not.